Sketra can only be driven through its window today. I can't use it to replay a fixed set of frames against a board from a script or a CI job, and I can't run it on a machine that has no display. I want a way to name a file, or standard input, of frames, one per line, and have Sketra send them to the board on a port without opening a window. It should print the board's replies and pace the sending the way the GUI does. The exit status should tell a script whether every frame was answered (0), one was not (1), or the options or port were wrong (2). Pacing, line settings and a per-frame timeout should be adjustable.

Right now parseOptions knows only help, version, port, simulate and board-timing. After the parse it checks each --port value against the N=DEVICE pattern with N from 1 to 4, fills options.ports, and returns. Usage mistakes already go through stop with exit code 2 and a message. The windowless mode should be one more set of options on this same parser, so that --help lists them and the errors read like the existing ones. The test expects --help to contain "--send <FILE>".

I'll add a --send FILE option plus four that only make sense with it: --settings, --delay, --wait-char and --timeout. Options gains fields for these, with defaults of 19200,n,8,1, 20 ms, "]" and 5000 ms. The tests depend on those defaults, so the help text must state the same values. If --send is absent, any of the four is a mistake, and the message names it: "--delay goes with --send". I'd rather refuse than quietly ignore a flag the user probably thought was doing something. When --send is given, --simulate is refused, because a headless run should drive a real port. The message points the user at sketra-board and --port instead. More than one --port is also refused, since the run opens one port. I won't check that the port given is port 1. The runner presumably uses whichever port is there and falls back to port 1, but that still needs a look on its side.

Validation reuses the protocol layer instead of adding Qt-side parsing. protocol::parseLineSettings decides whether --settings is acceptable, so the GUI and the CLI can't disagree about what "9600,e,7,2" means. protocol::wholeNumber parses --delay and --timeout. It probably rejects "-1" and "x" by returning nothing, so I also check the value against a lower bound: 0 for the delay and 1 for the timeout, because a zero timeout would give every frame up at once. The two duration options share one loop over a small table of option, lowest value and a reference to the target field. That way the message "takes a whole number of milliseconds from %2 up, not "%3"" is written once. Accepted values are cast to int. I should confirm that wholeNumber keeps its result within a range that fits an int.

--wait-char accepts one character or none. An empty value means no pauses at all, and that is a real use, so an empty string has to pass through as empty and not fall back to "]". Anything longer than one character is a usage error. "-" as the file is not special here; the runner reads standard input when it sees it.

Beyond this file, main has to check for a script run before it builds the QApplication, so the runner needs no display. Options carries the new fields. The runner itself splits the text into numbered non-blank lines, waits for "Ready:" or refuses on a whole Error line, and maps those outcomes to 0 or 1. It gets its own tests on a fake port and clock.

The option tests should pin the defaults, and a run that sets everything, including --send=- and an empty --wait-char. They should also cover each usage error with exit code 2 and the key phrase of its message: a missing value after --send, a pacing flag without --send, --simulate, two ports, bad settings, a negative or non-numeric delay, a zero timeout, and a two-character wait-char.